The list's search box only finds a record by the text in its visible columns. A record's further fields, such as those kept beyond the main columns, are never searched, so typing text that only appears there finds nothing. Those fields should be searchable too, with the same case-insensitive and pinyin matching.

RowFilter::filterAcceptsRow checks each configured column for the needle, ignoring case. When none match, it falls back to the cached pinyin keys from KeysOf, which are built only from those columns. No other text of a row is consulted. I want the filter to take a callback that returns a row's further text. It is asked only after no column matches, and it is also folded into the pinyin key string, so Chinese extras can be found by pinyin. A callback fits better than an extra model column. The further text probably comes from stored extras loaded apart from the table, as the new UserRecords::AllExtras suggests. The callback is skipped entirely while unset.

Because KeysOf caches keys per row, the cached keys and the filtering go stale when that text changes. So a Refresh call drops the cache through ForgetKeys and calls invalidate. Whoever loads extras must call it, and wiring that up still needs a look. A test should check three things: a row is found by text only in its extras, a Chinese extra is found by its pinyin initials, and after the extras change and Refresh, the new text matches while the old text does not.